Playing an MP4 made by another program fails when its pictures are larger than a recorder's frame limit, as with lossless 1080p. Those frames get dropped or rejected, so nothing decodes. Such files should play fully, while recorder streams keep their existing length check.

Today parse_frame_header treats a start code as a frame only when the computed length, payload plus headerSize, lies between kMinFrameLength and kMaxFrameLength. Anything longer is NotFrame, so a scan moves on one byte. PlayPort::push relies on this check, and FileFeeder::runMp4 also skips packets whose size plus header exceeds kMaxFrameLength. A foreign MP4 with big pictures therefore loses its frames twice. I do not want to simply raise the global constant, because the tight bound is what keeps a byte scan over recorder data from accepting a bogus header.

My plan is to give parse_frame_header a maxLength parameter that defaults to kMaxFrameLength, so existing callers behave as before. PlayPort gets an atomic m_maxFrameLength and a setter. runMp4 sets a larger MP4 limit and uses that same limit when it skips packets. A test should encode a lossless 1080p MP4 with ffmpeg, skipping if ffmpeg is missing, then check that all 10 frames decode at 1920x1080.